The web report run makes or enters WebReports/<year>/<site> under the chosen root and checks each folder by its path. When another account can add entries in the root or in WebReports, a link at WebReports or at the year's folder is simply followed, so the pages land wherever it points. Each folder on the way should be entered without following links. A link or an unsuitable root should end the run before anything is written, with the refused folder and the reason named. A shared sticky root such as /tmp must never be closed to the others who use it.

Reading a style sheet should also never hang on a pipe or device. Bounded reads should not allocate the whole bound up front.

Today SecureFolder opens a folder by name with plain open(), following any link. It checks the result through that handle and, when the folder is our own account's, sets the scope's mode on it. The web report side makes each folder by path through EnsureFolder and then runs SecureFolder on each path. So every check is a fresh walk from the root by name. A link at WebReports or at the year's folder passes the check, because the check looks at the target, and the pages are then written through the link. Checking each path in turn cannot fix this: the names are looked up again between the check and the use.

I will walk the chain from handles instead. The root is opened by name as before, since it is the caller's choice. Each folder below is opened with openat from the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY, and made with mkdirat when it is missing. Depending on the kernel, a link makes the open fail with either ENOTDIR or ELOOP. So on failure I run fstatat with AT_SYMLINK_NOFOLLOW and report "is a link" as ERROR_ACCESS_DENIED. If mkdirat returns EEXIST because someone else made the folder first, I just reopen it. mkdirat's mode is filtered by the umask, so a folder I made gets SetFolderMode right away. Each name must be one real step: empty, ".", ".." or a name with a slash is refused with ERROR_INVALID_NAME.

To avoid repeating SecureFolder's rules, I split its body into a check that takes an open descriptor. SecureFolder and the new chain walk both use it. For the root only, a flag makes a sticky folder of our own that would need changing be refused, not put right. Closing /tmp would break everyone else's work. The result records the failing check, that folder's path, and the problem text of each folder that was put right on the way, so the caller can log each one.

For the style sheet, a plain QFile::open waits on a FIFO that has no writer. I will open with O_NONBLOCK. Then fstat refuses anything that is not a regular file with "is not a plain file". After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The fstat and regular-file check moves into a small helper that OpenPlainFile shares, and so does the "cannot be opened" message.

ReadAtMost currently calls read(nMaxBytes + 1), which reserves the whole bound even for a tiny file. I will grow the buffer step by step. It starts at the bytes ahead plus one, or at 4096 when the device reports nothing (pipes, /proc). Each time it fills, it doubles, capped at the limit. The limit is nMaxBytes + 1, guarded at the qint64 maximum. A negative bound returns nullopt. I reserve exactly before each resize so the allocation does not round up. A zero or failed read ends the loop and keeps what was read. Going past nMaxBytes still returns nullopt.

The web report caller needs rework too. SiteFolderFailure logs each put-right folder. It maps ERROR_ACCESS_DENIED to "no page is written in …" and anything else to FolderFailure of the first folder that could not be made. StyleSheetLines switches to the new open. The header needs the new declarations and QStringList. The tests should cover three cases: a link at WebReports, a link at the year's folder, and, when running as root, a root folder chowned to 65534. Each must write nothing, name the refused folder and reason, and leave the link target's page unchanged. I should also test a FIFO style sheet that returns at once, plus ReadAtMost at exactly the bound, one byte over, and with a huge bound on a small file.